The extension should build and behave correctly against Tcl 9. Today the code assumes Tcl sizes fit in an int. Rows and columns read from a Tcl list are cast straight to int when shaping a matrix, so a very large list could silently wrap to a wrong size. That conversion should be checked and fail cleanly.

In this file, ReadColumnOfNumbers and MatrixFromObj take row and column counts as TclSize from the Tcl list API. They then call Matrix::Reshape with static_cast<int>. Under Tcl 9, TclSize is probably wider than int, so that cast could truncate. Reshape would then allocate a matrix far smaller than the loops that follow walk through using the untruncated rows and cols. I want one checked conversion, MatrixDimension, to use at both call sites. It should report the failure rather than wrap, and I'll put it in a matrix failure header that replaces the matrix_messages include here. Casting at each site, or adding range checks inline, would spread the same check around the code. How MatrixDimension fails (throw or otherwise), and whether callers cope with that, still needs a look.

The same Tcl 9 move touches other files: Tcl_GetStringFromObj lengths and the compiled-var resolver signature become TclSize, Tcl_HashEntry.hash gets value-initialised, and the TCL_INTERP_DESTROYED checks give way to Tcl_InterpDeleted. A test should confirm that ordinary matrices, including a single column of numbers, still convert correctly, and that the dimension helper rejects counts above INT_MAX.